The test sources and parts of the library still mix formatting styles. Some lines run far past the width the rest of the code keeps to: long QTest::newRow data rows, chained .arg() calls and stream expressions. Some one-line function bodies sit on the same line as their signature, while elsewhere bodies are on their own lines. A stray space also sits before a semicolon in one QCOMPARE. I want these files brought into the project's usual layout so that formatting review stays quiet and later diffs show only real changes. Behaviour must not change.

The move generator test file has several lines that are much wider than their neighbours. The `describe` helper puts its whole loop body on the `for` line. The capture-listing test chains six `.arg()` calls on one line. The `moveFromJsonCases` data function writes each `QTest::newRow` with its JSON literal and three expected columns on a single long line. The reference comparison builds its `qWarning()` stream across two lines, but the second line packs several operands together. In `flyingKingAlongTheDiagonal` there is also `QCOMPARE(moves.size(), size_t(4)) ;` with a space before the semicolon. None of this is wrong at run time, but it breaks with the layout the rest of the project uses.

These lines do not follow the layout the formatter produces. The files that change with this one have the same kind of drift. The CLI test has a one-line `boardJson` helper and overlong `newRow` rows. `Move::toString` has a long `QStringLiteral` chain. `GameController` has one-line bodies for its constructor, `targetsAreCaptures` and the `winMessage()` overload. So the fix is to reformat all of these to one style, not to patch a single file.

I will apply the formatter's rules as they are, not rewrap by hand to my own taste. The formatter wraps overlong `<<` chains by breaking after `newRow(...)` and indenting the operands. It puts one `.arg()` per line when a chain doesn't fit. It expands every short function body onto its own lines. Hand-tuning could look nicer in places, but the next run would undo it and the churn would come back. One awkward result is accepted as is: "off the board" and "negative" stay on the `newRow` line and only the trailing `<< 0` wraps under the first `<<`. That is what the tool gives for rows whose name is short enough to leave room.

This has to stay purely cosmetic, so I watch the edge cases. Every raw string literal, such as `R"({"fromR":5,"fromC":4,...})"`, must keep its exact bytes. A break may fall between stream operands but never inside a literal. Each newRow must keep its `valid`, `promotes` and `pathLength` values in the same order. Tokens only move across lines and nothing is dropped or reordered. For the Arabic text in `Move::toString` and `winMessage`, the UTF-8 literals must come through unchanged. The only change in `toString` is a line break after `QString s =`.

Nothing else should need edits. No signature, include or test name changes. Because the `QTest::newRow` names stay the same, any data-driven test runs that filter by row name keep working. I should probably check whether a format check in the build or CI covers these directories. If it does, it will now pass for these files. I may also need a look over files not touched here that may have the same drift.

No new test logic is needed. What proves the work is that the existing suites build and give the same results: the move generator cases, including the fast-versus-reference comparison and the `Move::fromJson` table, the CLI error-case table and the controller tests. A second run of the formatter over the touched files should then produce no further changes. That idempotence check shows the layout is settled rather than hand-approximated.